When `--svg` is asked for and the triangle solves but cannot be drawn, for example because a side has length 0, the program writes an empty document and exits with 0. The user gets nothing to look at and no explanation. Instead it should print a message saying why there is no figure and exit with 1. The help text's description of the exit codes should be updated to match.

Right now `Run` refuses only when `solution.outcome` is not a success. After that it either appends the text report or writes whatever `figure::Svg` returns. That function can return an empty string for a solved but degenerate triangle, and `out.Write` then writes an empty document with exit code 0. The check belongs where the SVG is produced and not in the solver, because the solution is still valid for the text report. So I keep the text branch unchanged and return early from it. For `Format::Svg` I build the string first. If it is empty, I report `figure::NoFigureReason(solution)` through `SayProblem` and return 1. That is the same code and the same reporting path used for refused data.

The answer-key HTML builder has the same gap: it would emit an empty `<figure>`. It gets a paragraph carrying the reason instead. The help text in `kHelp` has to mention the new case under exit code 1. Tests should pin down that a zero-length side with `--svg` writes nothing to out, writes the reason to err, and exits with 1. They should also check that the same input without `--svg` still gets its report and exit code 0.